Several sources still put the body of a loop on the same line as its `while` or `for` header, and some long expressions run past the line width the rest of the code uses. The code should be laid out consistently, so reviews and future diffs show only real logic changes. Every loop body should sit on its own line, and long lines should be wrapped. Nothing may change in behaviour.

In this file, `naturalLess` has four one-line loops. Two skip over a run of digits, and two skip leading zeros before the digit runs are compared. `MatchSources::read` has another one-line loop that appends `zip_fread` chunks to `text`. The other sources have the same kind of one-liners, plus over-long string literals and call expressions. A single layout pass is better than fixing lines one by one, because then the whole tree follows one rule. That rule puts each loop body on its own line, wraps long lines, and puts project includes after the standard headers. I keep the body unbraced on the following line. Adding braces would be a style change that goes beyond reformatting.

Only whitespace moves. The conditions and the increments `++ie`, `++je`, `++is`, `++js` stay exactly as they are, and so does the `got < 0` check after the read loop. One risk is a `while (...) ++x;` being split so that the next statement ends up as the body. I check that each loop keeps exactly one statement. The existing tests for natural ordering should still pass unchanged, because no logic moves. Good cases are "a2" before "a10" and leading zeros such as "007" against "7". Reading a member from an archive should also still return the full content.